When an external program crashes or exits with a nonzero code, the message reporting it is hardcoded in Portuguese, or in Spanish only for the "co" country setting. It ignores the user's chosen language. The message should follow the application's language selection like every other user-facing string.

Right now TextoFimInesperado checks whether Pais equals "co". If it does, it returns a Spanish string, and otherwise a Portuguese one. A negative code gets the "terminated unexpectedly" wording, and any other code gets the "terminated with code %1" wording. The comment admits the Spanish case only exists to match where the text table is. So the function quietly skips the translation mechanism the rest of the program uses through TextoIdioma. Any other language, and any future change to how language is chosen, would be missed.

I plan to drop the country check entirely and pull both messages from TextoIdioma, with one entry for the negative-code case and one for the exit-code case. The second entry keeps the %1 placeholder so .arg(codigo) still fills it in. I shouldn't key this off Pais any longer, because language and country are separate concerns. The text table files probably need the two new entries in every language, and the placeholder must be present in each translation, or .arg will misbehave. A test should confirm that a negative code gives the first text and a positive code gets substituted into the second.